Hexadecimal and octal literals typed in the designer need to follow the familiar Basic width rules, and nothing pins that down today. A trailing & should make the value 32-bit whatever its digits. Without it, up to four hex digits (or octal up to &O177777) should be a 16-bit value, so &HFFFF reads as -1. Malformed or oversized literals should be rejected rather than given some value.

The Numbers tests cover decimal text to int16/int32, with rounding and range errors, but not how parse_number treats &H and &O literals. That is where width matters. The same digits mean different values depending on the suffix and digit count: &HFF00 is -256 but &HFF00& is 65280. Any slip in the sign wrap or in the suffix check would change stored property values without anyone noticing. I want a table-driven test so every boundary case sits side by side. Each case holds the literal and a std::optional<double>, compared directly against parse_number, with nullopt meaning "rejected". That needs <optional> in this test file. The implementation in the numbers code still needs a look to confirm it handles each case, and probably needs fixing where it doesn't.

The cases should pin down these edges. Four hex digits without & wrap to 16-bit, while a fifth digit (&H10000) gives a 32-bit value instead of an error. Leading zeros with & stay positive (&H0000FFFF& is 65535). Eight digits with & wrap to 32-bit (&HFFFFFFFF& is -1, &H80000012& is -2147483630). Lower-case hex works. On the octal side, &O177777 is -1 but &O200000 is 65536, and &O37777777777& is -1 while &O47777777777 overflows. Rejections cover an invalid digit (&O8, &HG1), no digits (&H, &H&), nine hex digits, and a doubled suffix.